Data and JSON file loading, along with the file system's path helpers, only work on POSIX/Linux. They rely on getcwd, /proc/self/exe, stat and mkdir, and open files through narrow-string streams. File access should work the same way on every supported platform, including paths with non-ASCII characters.

Right now readDataFile builds a std::ifstream straight from the UTF-8 path string and slurps it with istreambuf_iterator. The JSON reader calls std::fopen in text mode "r", and FileSystem keeps its own anonymous namespace of POSIX calls. On a platform where narrow paths are not UTF-8, such as Windows, those opens probably fail or pick the wrong file. Text mode can also rewrite line endings. I want one platform layer that every file open and directory query goes through, and FileSystem should only call into it. That layer hands back a std::FILE*, because rapidjson's FileReadStream already needs one, so the JSON reader and readDataFile can share the same open call in "rb" mode.

In readDataFile I switch to reading with fread into a 16 KiB stack buffer. I clear contents first, check ferror, and always fclose before returning. An empty file still gives true with an empty string. A read error gives false, and contents may hold partial data. Tests should cover a non-ASCII filename, binary bytes including CR LF coming back unchanged, an empty file, and a missing file returning false.